The status bar panels don't show text in the application's design font at the intended size. They fall back to some other font, so the status bar looks out of place next to the rest of the window. Each panel should render in the same 8.25-point design font as the rest of the UI.

In the StatusBar constructor, each panel is a QLabel-like frame that gets an object name, a sunken panel frame style, centered alignment and a width in Px from its design entry. Nothing sets its font, so it is expected to inherit the window's font. But the status bar has a style sheet applied, probably elsewhere, and that stops the inherited font from reaching the panels. Setting the font once on the status bar or the window therefore doesn't help. I'll set it on each panel directly with DesignFont(8.25) from Fonts.h, inside the existing loop. That way every panel is covered, including any added later. I'll leave a comment explaining why the font is set per panel.

I still need to check that DesignFont takes a point size, and that the style sheet doesn't set a font itself, since that would override setFont. A test should build a StatusBar and assert that every panel's font matches DesignFont(8.25), in both family and point size.